The "spectrum-with-mask" screenshot test currently shows only an interferogram of plain tilted fringes and its spectrum. The spectrum carries a mask made of the left half plus a disc over the zero order. That picture shows how a mask is drawn, but not what the mask is for: isolating one sideband to recover phase. The screenshot should show a more realistic interferogram whose fringes are bent by a phase feature. It should show the spectrum masked so that only a small square around one sideband stays open, and the resulting wrapped phase beside it, so the documentation image tells the whole story.

Today the test builds a 256 by 256 interferogram. The fringes are cos(2π(24x + 12y)/n) around a mean of 128 with amplitude 100. The test opens the image, runs command 6100 to get the frequency window, and checks that its kind is Frequency and its width is n + 1. It masks the left half with MaskSquare(0, 0, n/2 + 1, n + 1) and masks a disc of radius 10 at (n/2 + 12, n/2) with MaskDisc. Then it moves the spectrum to (830, 150) and takes the screenshot. Pure tilt gives a boring wrapped phase, just a ramp, so the interferogram needs something to recover. I add a Gaussian bump of 6 rad with σ = 30 pixels, centred in the image, into the cosine argument. The carrier stays the same, and the bump shows up as a bulge on the tilted phase.

For the mask, the sideband sits at (128 + 24, 128 + 12), which is (152, 140) in the centred spectrum. A disc would work, but four rectangles tile the complement of a square exactly, and a square is easy to reason about. The square window is x from 140 to 164 and y from 128 to 152. That is 25 by 25, centred on the sideband. It is built from a left block of width 140, a right block starting at 165 that runs to n + 1, and top and bottom strips over columns 140 to 164. I need to check the arithmetic: 140 + 25 = 165, and 128 + 25 = 153, so the strips meet the open square without gaps or overlap. The 12-pixel half-width should be wide enough to keep the bump's spread in frequency while shutting out the zero order and the conjugate sideband.

With the mask in place, I run command 6300 on the spectrum via RunIn. The resulting active window should be of kind PhaseMod2Pi. Asserting that kind pins down that the masked inverse actually produces a wrapped phase window and not something else.

Layout also matters for a readable screenshot. I move the source window down to (0, 620) so it no longer sits under the protocol. The spectrum stays at (830, 150), and the phase window goes below it at (830, 440). These placements assume a screen big enough for the three windows, which is probably already the case for the other screenshots.